The chat app connects to the D-Bus session bus and subscribes to notification actions as soon as it starts, even if no mention notification is ever shown. Startup should not touch the session bus. The connection should be made only when the first notification is actually due, so sessions without any notifications never reach the bus.

Today `DesktopNotifications` takes a ready `QDBusConnection` and stores it. If the connection is live, its constructor subscribes to `ActionInvoked` right away. `Application` builds the `MentionNotifier` during startup with `QDBusConnection::sessionBus()`, so the bus is reached at launch whether or not anything ever notifies. I want to pass the bus in as a callable instead, a `std::function` returning a `QDBusConnection`, and resolve it on first use. A private `bus()` accessor does this: on first call it sets a `connected_` flag, fetches the connection, and connects the `ActionInvoked` signal if the connection is up. After that it returns the cached member. `notify` goes through `bus()`, so an unavailable bus still takes the `failed` path. The flag is set before the lookup, so a bus that isn't there is tried only once. I'm not adding a retry.

`QDBusConnection` has no default constructor, so the member starts with an empty name until first use. `MentionNotifier` then forwards the callable, and `Application` passes a lambda. The tests wrap their private client bus in a small helper that captures a copy. The tests should pin down that clicks are still delivered when the subscription is made lazily, and that the tray fallback still fires when no service is registered.